The Help menu item does not show the guide inside Ohmvista. It hands the guide to the desktop, which opens it in whatever browser is set up, or falls back to a web page when no guide is installed. If that fails, nobody is told. The guide should open in a non-modal window of the program itself. F1 in a window should open the guide at that window's section. The Help menu item should bring up the same window, not a second one. Every menu and every menu command should be explained in the guide under its caption.

Today `OhmvistaHilfe1Click` passes `helpUrl()` either to a test-settable URL opener or to `QDesktopServices::openUrl`. `helpUrl()` prefers the guide that `findHelpFile` finds next to the executable and otherwise returns a web address. The menu walk test in this file installs a recording opener. For the `OhmvistaHilfe1` entry it only checks that exactly one URL went out and that it equals `helpUrl()`. So the test proves nothing about what the user sees, and the program itself never learns whether the page opened.

The help is moving into the program as its own window, so the URL opener and `helpUrl()` go away from the main window. The menu walk has to follow that. The `OhmvistaHilfe1` entry stays an Operation, since the window is not modal and does not block the walk. The check becomes: find the help window as a child of the main window, expect it to be visible with a non-empty `guideFile()`, then close it so it does not sit in front of the commands that come after. I point the window at the build's guide through `setGuideFileOverride(OHMVISTA_HELP_FILE)`, so the test does not depend on what is installed beside the test binary. I clear the override after the loop, next to the existing report layout override, where the old `setUrlOpener({})` reset used to be.

I want a second test that checks two things: the guide and the menus agree, and F1 works. For the coverage part I load the guide's HTML into a `QTextDocument` and compare against `toPlainText()`. That way tags, entities and line breaks inside the markup cannot hide a caption that is really there. Each caption loses its `&` mnemonics and a trailing "..." before the search, because the guide names commands the way they read on screen. Separators are skipped. Top-level menus are checked as well as their items. The loop dereferences `top->menu()` without a null check, which is fine as long as the menu bar holds only menus. That is probably true, but a plain action there would crash this test rather than fail it.

For F1 I call `installHelpKey()` and set the same override. Then I show the main window, wait until it is active, and send F1 to `gridPrueflinge`, so the key goes to a real focus widget inside the window and not to the window frame. Checking only that the help window is visible would not prove it landed at the right section. So I take the block under point (4, 4) of the browser through `cursorForPosition` and expect it to contain "Das Hauptfenster". That pins the scroll position, not just the loaded text. After that, triggering the menu item must leave exactly one help window among the main window's children, so the window is reused and not stacked.

The edge cases are mostly about leftover state. The first test closes its help window. The second ends with the window still open, and it probably relies on the fixture tearing down the main window and its children. Both tests clear the override at the end so other tests see the default lookup. The file now needs `QFile`, `QTextDocument`, `QTest`, `QTextBlock`, `QTextBrowser` and the help window's header.

Elsewhere, the main window test that used to record the URL now expects a visible, non-modal window titled "Ohmvista-Hilfe" that shows "Der tägliche Ablauf", with no dialogs raised. The help file tests check that every section name in `helpSections()` exists as an id in the guide, and they check the window's search behaviour.